The M3C2 binding hands each answer array to NumPy separately. Counts and scales probably also need converting into their final types, and the caller makes extra copies. The answers should be handed over with no copying, as arrays in their final types.

Today the only way to give memory to NumPy here is wrap_memory. It builds an array over an owned allocation and attaches a holder container as its base, so that the array frees the allocation. That fits one answer per allocation. Now I want all answers in one large-page block, taken piece by piece. Each answer should be an array over its own slice, and every slice needs the block kept alive. So I need a way to make a C-contiguous, writeable array over a pointer inside another array's memory, with that array as its base.

I'll move the stride computation and PyArray_NewFromDescr call into a shared new_array helper. The stack-size limit max_axes moves with it. Then view_into can check the shape length, build the array, and incref the owner before PyArray_SetBaseObject. That call steals the reference even when it fails. I'll add a typed template overload next to the one for to_numpy. Tests should check that a view holds its owner alive after the caller drops its own reference, and that the dtype, shape, writeability and data pointers match the slices.